The account and document calls (customer statement, invoice list, invoice totals, collection details, virtual-POS receipt number and PDF, and customer balance) answer for whatever customer number or record id the client sends. They do not check whether the logged-in user may see that customer or record. A dealer or representative should get answers only for customers within their own reach, and only for invoices, collections and POS records belonging to those customers. For anything outside that reach, the call should answer as if nothing were there. The balance call should give the same empty answer it gives when a call fails.

Most of these handlers take the number from the call, widen it with qint64(call.int32(n)) and bind it straight into their query. CariEkstreVer filters CARIHAREKET by CARINO. FaturaGetir passes one number as is and the other as the customer number. FaturaAltGetir, Tahsilat and SanalposSiranoVer use an invoice or collection IDNO. SAnalPosPdfVer uses a SANALPOS SIRANO. CariDurumVer hands the number to cariBakiye. Nothing ties any of these numbers to the session's login, so one customer's statement or receipt can be read just by sending another number.

The session already knows who is calling and what they may reach. The order path uses call.cari to map the customer number it receives to one the login may act for, and call.kullanici stands in for the user. The old kapsamBul that read the scope from the client's record is going away, so the scope now comes from the session. I want every number a client names to go through the same gate. Customer numbers go through call.cari. Record ids go through call.kayit, with the table and key column given: FATURA/IDNO, TAHSILAT/IDNO, SANALPOS/SIRANO. That keeps the reach rule in one place. Writing a JOIN on CARI plus a scope condition into each query would spread it across every handler, and that is harder to keep consistent.

A refused number probably comes back as 0 or less. For the table-returning calls I keep the query as it is and bind whatever comes back. No real CARINO, IDNO or SIRANO is 0, so the table just comes back empty, which is how an unknown customer already looks. The PDF call already returns an empty stream when the step finds nothing, and the POS number call already falls back to 0. In FaturaGetir only the customer number goes through the gate. The other argument stays a plain number, and with the customer fixed the rows it selects should be that customer's.

CariDurumVer is different. cariBakiye of a refused number would give a balance of 0, and that would print "0,00", a plausible but wrong answer. So when the customer number comes back 0 or less, I return empty text. The page already reads empty text as "balance could not be had", the same as for a failed call. The formatting of kuruş and the A/B suffix stays as it is for allowed customers.

I still need to check how call.cari and call.kayit behave when the session has no login, or when the login is a representative whose customer comes from the chosen customer list. The test harness's new note, that a representative works for his first customer as if picked, suggests that path matters. I also need to check that kayit's table and column names are only ever these fixed literals. Other handlers that take a customer or record number probably need the same treatment and are worth a sweep.

Tests should log in as a dealer against a real server and confirm that the statement, invoice list, invoice totals, collection, POS number and PDF come back normally for its own customer and records. The same calls with another dealer's customer number or record id should come back empty, or 0 for the POS number. CariDurumVer should return empty text for a foreign customer and the usual formatted balance for its own. A representative should see the customer he has picked and not a customer outside his list.